A metafile that repeats ScaleWindowExt or ScaleViewportExt many times can shrink an extent toward zero or grow it toward infinity. Drawing after that goes through coordinates that are no longer finite. Such files should still play without crashing and keep drawing with a sensible mapping.

Right now `Player::stateRecord` rejects only zero numerators and denominators. Otherwise it multiplies the window or viewport extent by num/denom with no limit. Each step is legal on its own, but the steps compound. About two hundred scalings by 1/32767 push the double extent into underflow, and a few hundred by 32767 push it to infinity. Any later ellipse or text output then maps through a zero or infinite extent, and non-finite values reach the painter.

I will compute the scaled size first and store it only if both width and height keep a magnitude between 1e-3 and 1e9. I prefer refusing the step to clamping it, because refusing keeps the last usable extent rather than inventing a new one.

For the test, I will extend `ExtremeButValidValuesRender` with a long shrinking run and a long growing run. The growing run also draws an ellipse and a text output after each step, so rendering must stay stable in both directions.

The `Channel::value` arithmetic also needs a fix: `px` is 32-bit, so the product with 255 can overflow 32 bits for wide masks. I will widen the intermediate value to 64-bit.